Bitmaps are refused by the length of a side rather than by their total size. A 65535 x 1 strip, or a tall 1 x 65535 column, is tiny in memory, yet creating, resizing or assigning an image to one fails just because one side is longer than 32767. When something really is too big, the error just says "Out of system resources", in English, with no hint of which picture or how large. Long, thin bitmaps should work, and only an excessive total area should be refused. The refusal should be a Chinese message that states the requested width and height.

Today three places guard bitmap sizes: NewImage, TBitmap::SetSizeZeroed and TBitmap::SetImage. NewImage and SetSizeZeroed refuse any side above kMaxSide (32767) or an area above 1 << 28 pixels. SetImage checks only the two sides. Each refusal, and each failure of QImage construction or calloc, throws EOutOfResources("Out of system resources"). The side limit is what blocks thin strips. It protects nothing that the area bound does not already cover, since the buffer size follows from width times height. SetImage never checked area at all, so it was inconsistent with the other two.

I drop the side test everywhere and keep a single area test against kMaxBitmapPixels. That constant lives outside this file so the BMP reader can probably refuse oversized files before reading pixels; that still needs checking where it is defined. The product is computed in long long, so 65535 x 65535 cannot overflow int before the comparison. NewImage still returns an empty image for non-positive sizes ahead of the check. I also apply the area test in SetImage, naming the converted image's size.

Rather than repeat the message at every throw, I add one helper, RaisePictureTooLarge(width, height). It is declared [[noreturn]] in the shared header so the call sites read like throws. It builds "图片太大（w x h），系统资源不足" and takes long long arguments so any caller can pass its numbers unchanged. The null-QImage and failed-calloc paths use the same helper, because to the user those failures are the same: the picture is too large for the memory available. Other callers that still throw the old English text probably want the same helper, which needs a look. Qt may still refuse some shapes, for example a very wide row, but the isNull check catches that.

A test should pin down several things. A 65535 x 1 pf8bit bitmap can be created and its far pixel written and read back. A 1 x 65535 SetSize works. SetSize(65535, 65535) throws EOutOfResources whose message, compared through GbkToUtf8, names 65535 x 65535, and the previous height is left intact. The strip also survives a save and load through a stream, and a BMP declaring 65535 x 65535 is refused with EInvalidGraphic before its pixels are read.